Walking a large page tree builds a full object for every kid just to learn whether it is a Page or a Pages node. For documents with thousands of pages packed in object streams, that is slow and memory-heavy. Kids should be classified from their raw bytes where possible.

Today ObjectStreams::parse finds an object's start within its decoded stream, either through the index or by the sorted byNumber lookup. It returns quietly when the number isn't listed and raises ePdfError_NoObject when the start lies past the data. Then it tokenizes from there into a PdfVariant. A byte-level scan of a compressed kid needs that same located slice without the tokenizing. So I'll split the locating step into a bytes() call that returns the view from the object's start to the end of the stream. It returns nullopt when the stream doesn't list the object and keeps parse()'s errors. parse() then becomes bytes() plus the tokenizer, still called with a null encrypt, so its behaviour should not change. This is better than duplicating the lookup in the page-tree code.

The header needs optional and string_view. The caller is ResolvedDocument::peekType, which PageTree::walk uses, falling back to the full object whenever the scan can't decide. Tests should check that parse still yields the same objects. They should also check that bytes() returns nullopt for an unlisted number and throws for an out-of-range start.